GetExtension returns nothing for a name that is all extension, such as ".doc", when it should give "doc". StripEnclosing also still strips the second part from a text too short for the first. It should return such a text unchanged, as callers expect.

GetExtension looks for the last dot and accepts it only when dot > 0, so a dot in the first position counts as no extension and ".doc" yields an empty string. I relax the test to dot >= 0 and keep the dot + 1 < size bound. That way "." and "cv." still give empty, and ".doc" gives "doc", or ".doc" with the dot. The path-wide behaviour stays as it is: "C:\my.dir\cv" still gives "dir\cv". The header comment and the ".doc" row in the PathPieces table need updating, and I add a row for ".".

StripEnclosing runs StripBothEnds for first and then for second. Each pass probably applies its own length check, so when first is too long it is skipped and second is still stripped. With "'ab'", "xxx" and "'", the result is "ab" when it should be "'ab'". I put a check at the top: if text.size() < 2 * first.size(), return the text unchanged. I do this rather than touching StripBothEnds, because second must keep its own check against the already stripped result. The tests need to cover three cases. "'ab'" stays unchanged. "'abc''" is exactly twice the length of first, so second is still stripped and gives "abc'". "x'" gives "'", because the remaining "'" is shorter than twice the second part.